The check log can name the wrong amplifier. It writes whichever amplifier the radio buttons show at the moment the block is written, not the one the test actually measured. If the selection changes while a test runs, the log misattributes the result. Each logged result should name the amplifier that was tested.

FrequencyBtnClick reads SelectedAmp() before it builds its ButtonTestFrame. At the end it calls AppendCheckLog("Frequency test", line). AppendCheckLog then looks up Amp1Selected again to pick "Amplifier 1" or "Amplifier 2". The amplifier that gets measured and the amplifier that gets logged therefore come from two separate reads of the radio buttons. Tests let messages through while they run, so the selection can change in between. I want a single read that the whole test shares.

The frame is the natural owner of that read. It is built in every button test before the test needs its amplifier, so each test can take its amplifier from frame.Amp(), and ADCnoise can do the same in place of reading Amp1Selected directly. AppendCheckLog then receives amp as a parameter. The version without the amplifier and result lines becomes its own overload, for the stimulus output check. That is cleaner than keeping a bool flag with an ignored empty result string. The other click handlers need the same edit. The log test should select amplifier 1 on the radio buttons, log a block with amp 2, and check that the block says "Amplifier 2".